The limits on what each input field accepts are written as loose numbers inside each page: the section page has its own minimum dimension, its own maximum and its own angle limit near pi, and the fabric page repeats similar ones. A project file or the command line can still bring any value, and nothing outside the pages knows the ranges. I want one shared definition of every field's accepted range. The pages should use it, and a plausibility check of the whole record should be able to use the same limits.

Today the section page defines kMinimumDimension (0.001 m), kMaximumValue (100) and kMaximumInclination, a value a little above pi so that 180 degrees passes whatever the rounding of the angle unit. BindFields passes these as separate minimum and maximum arguments to BindField for the dimensions, the steel areas and levels, AtSt and Alphas. The fabric page keeps its own copies: kMaxPlies, kMaxDimension and kMaxFibreAngle. Nothing outside these pages can know what a field accepts. That matters now because a record loaded from a file skips the pages, and a check of the record must refuse the same values the fields refuse.

So I am moving the ranges into one header of named InputRange pairs: kSectionDimension {0.001, 100}, kSteel {0, 100} and kAngle {0, the same near-pi value}. BindField will take a range instead of two doubles. On this page that means deleting the local constants and passing InputRanges::kSectionDimension, kSteel and kAngle. The values stay exactly as they were, so the fields accept what they accepted before. The levels zAs use kSteel as well, since the header lists zAs1..zAs4 there. I prefer a struct to keeping the two doubles, because a minimum cannot then be paired with the wrong maximum. The fabric page and the record check need the same change.

A test should pin down that a section dimension of 0.001 m is accepted and anything below it refused. It should also check that a typed 180 degrees passes for Alphas. Finally, the bounds used by FindRangedField for these field names should match the ones the pages bind.